The cancel-during-a-job tests for the extraction runner cannot tell whether a converter started after the cancel. Such a converter can be killed before it logs its start, so the starts log passes anyway. The tests should reliably catch any converter start that the cancel ought to have prevented.

Right now the cancel tests check the starts log, and for the batch runner also the progress bar. The comment in the batch test admits that a converter started after the cancel may be stopped before it can log anything. A late start can therefore be missed by the log, and in the streaming test nothing else covers it. The cause is the polite SIGTERM: the fake converter dies before it writes its start line. I want every converter started during these tests to survive the terminate long enough to log, and to be killed only at the end of the grace period.

Changing the fake converter script would touch every test. Instead I add a scoped RAII guard to the test helpers. While it is alive it sets SIGTERM to SIG_IGN in the test process, and its destructor restores the saved sigaction. An ignored disposition is inherited across fork and exec, so converters spawned meanwhile ignore the terminate. The guard must be created before the runner starts any converters. I put one in both cancel tests and remove the caveat from the batch test's comment, since the starts log now catches late starts. The expectations stay the same: only the jobs that legitimately started show up in the log.